The labor-lines window sometimes shows the wrong order. If it holds a clicked line when it is activated, it keeps showing the previous order's caption, lines and total, even after another order was clicked in the tree. Its "Labor For Order >" label takes the customer from the navigation form's panel, which can be blank or name another order's customer. If the window is closed while its list is refilling, later steps can bring it back. The window should always show the current order, with that order's own customer, while keeping what is being entered. The parts-lines window needs the same fix.

Today `Form_Activate` calls `showCurrentOrder`, and that returns at once when `WorkorderLaborID` holds a clicked line. So the caption, `WorkorderID`, `Label7`, the list and the total stay on the old order. Activation then fills `Label1` from `frmTree().customerShown()`. That is the tree's panel, not the order being shown: after Clear Views it is blank, and after another click it names a different customer. `ShowOrderID` also reads `orders::lineOrder()`, which takes the orders window's `Text2` whenever that window is visible. After a new order is saved, that box shows no order, so lines would follow an empty id.

I will stop skipping the refresh and refresh every time. The id, label and caption are always reloaded and the list is refilled. What the user is typing is not touched. If a clicked line is loaded, I select it again by its id so it stays highlighted while it is still in the list. The customer label moves into the same shared routine that sets the caption and id labels, and it reads the customer name from the store for that order id. A second activation-time read of the tree panel could disagree with the id, so that goes. The parts window uses the same routine with its own captions, so both windows behave alike. `lineOrder` has to fall back to the tree's current order when the orders window shows none.

The list fill can let the message loop run, and the user may close the window during it. If the code then sets the total or the focus, the form is probably loaded again. So after `LoadOrderLabor` I check `isLoaded()` before going on, and I set focus only while the form is loaded. In `AddLabor_Click` and `cmdUpdate_Click` the line is already stored when the close happens. Those paths still have to refresh the tree's current order before returning, so one shared helper does the check and the refresh.

Tests should cover several cases. A pick made after the window was closed, then the window reopened, should show the picked employee and the current order's caption, labels and rows. After another order is clicked and a frame menu is opened and left, the window should show that order and take the next line. With the orders window open after a save, the order clicked in the tree should receive the line.